A kept unit socket connection can be closed by its owner from a different thread than the one that used it, for example when a worker is deleted after its thread has been joined. That close must not race with the link's state. Closing must stay well defined from either thread.

Today `devif_socket_link` holds a plain `int fd` and a `std::string path`. `devif_socket_link_close` reads fd, closes it, resets it to -1 and clears the string. If the owner closes the link from the thread that ends a worker, the descriptor write races with the last use. Clearing the string also writes memory the worker thread touched. I make fd a `std::atomic<int>` and have close swap it to -1 with `exchange`, so only one caller ever closes a given descriptor. The path becomes a fixed `char[108]`, the socket-address path limit. Close never touches it, and it is treated as stale whenever fd < 0. That means nothing but the descriptor is written at close time. The `<string>` include goes and `<atomic>` comes in.

A path too long for the buffer cannot be remembered. `connection_for` then does not keep that connection and reports that through a new `kept` out-flag. `devif_socket_exchange` owns any connection that is not kept, on the first attempt and on the retry alike. Before, ownership hinged only on whether a link existed. Tests compare `link.fd.load()` against -1. A test should probably also check that a second close is harmless.